Replacing the capture page or closing the browser can cause trouble today. A page is sometimes deleted while one of its own signal handlers is still running. Tearing the view down, or finishing a run, is also reported as a lost renderer. Replacing a page must be safe from any caller. Ending a run or closing the window must not count as a lost renderer or mark a page as spent.

Right now ReplacePage deletes the old page at once unless sender() is that page. That check only catches a direct signal from the page. Finish calls DropSpentPage, and Finish can be reached from deeper inside a page's own handlers, for example through a load-finished or renderer path. In that case the page is destroyed while its own code is still on the stack. I will always use deleteLater, since the page may be running one of its handlers. The reason for the immediate delete was focus-chain ordering, and I accept giving that up. Finish will then stop a spent page with the Stop action and leave the replacement for the next link's start.

On teardown, destroying the page ends its renderer. The page's signals still reach this view and would be reported as a lost renderer. So ~BrowserView disconnects page() from this view. CapturePane::OnRendererLost returns early once the run is finished_. LinkCapture::End only marks the page spent when the job had a link. A test row where a job starts with no link and then ends should show no spent page.